The CLI tests repeat the same setup again and again. Each one builds a CliOptions object field by field just to pass stdin input or a working directory. To run the CLI with no libraries installed, each test makes its own empty temp folder and points DOZO_SYSTEM_DIR at it by hand. The tests should say what they want in one expression at the call site and not depend on that environment variable detail.

Today the archive tests make a default CliOptions and then set workingDirectory on it. FailuresAndRefusals creates an extra TempDir `empty` only so that, when a case sets noLibraries, it can set options.env["DOZO_SYSTEM_DIR"] to that path. The package, versions and keyed tests repeat the same pattern. Elsewhere one call uses a positional brace init, `{"pw\n", {}, {}}`, which breaks if fields are reordered. I plan to give CliOptions a `withoutLibraries` flag and have cliEnvironment point DOZO_SYSTEM_DIR at a single static empty QTemporaryDir when the flag is set. The flag is applied before the loop over options.env, so an explicit env entry still wins. Callers can then use designated initializers such as `{.withoutLibraries = c.noLibraries}` or `{.workingDirectory = ...}`.

In this file the `empty` TempDir goes away and the per-case options block becomes one designated-initializer argument. The `here` options become a const designated init. Designated initializers need the fields in declaration order, so `.input` must come before `.withoutLibraries`. I need to check the field order in CliOptions to make that hold. The tests should still assert the same exit codes, non-empty stderr, and that no output file is written.